The main connection's open state is kept in two places: a public global flag and the connection object itself. Tests and callers read the flag directly, so it can disagree with the real connection. There should be a single authoritative answer to "is the main connection open".

Today modCommon exposes gConnOpen as a public global. OpenDatabase sets it through openWritable, CloseMainConnection and ResetState clear it, and MainConnectionIsOpen already returns it ANDed with gConn being present and open. Many tests still read gConnOpen directly. These include this report-filter test file, the admin and login setups, and the login-outcome table. A test can then pass on a stale flag even when gConn has been closed or reset some other way. I'll move the flag into the anonymous namespace as s_mainOpen so nothing outside can read or write it, and keep MainConnectionIsOpen as the one query.

In this file both checks after clickOkAfresh become MainConnectionIsOpen(). That is stricter, because it also requires gConn to really be open. The login-outcome table loses its separate connOpen column and checks the query against mainConnectionOpen. That means every row must drop one of its booleans. The other tests that read gConnOpen need the same swap. Anything else in the project that still names gConnOpen will stop compiling, so I need a search.